When someone types an alert target, a text such as "104,532" is read the same way whatever the asset's price is. The last price should decide whether such a text means thousands or decimals. When the text cannot be read one way, or is no number at all, OK should stay off, the text should stay as typed, and a short reason should appear beside the box in the window's language. Tests need a way to read that reason.

The test helpers already have shownBoxText, which reads what a spin box displays, and okEnabled, which reports whether a dialog's OK button is on. Nothing yet tells a test why a target was refused. The new alert tests expect a reason next to the price box, for example "25000 or 25.000?", "Not a number", "No negatives" or "At most 8 decimals", and the Portuguese forms when the window's language is pt_BR. So I am adding reasonBeside(box). It looks through the box's parent for QLabels named "numberReason" whose buddy is this box and that are visible within that parent, and it returns that label's text. It returns an empty string when there is no box, no parent or no such label.

I match on the buddy, not only on the object name, so that a dialog with more than one box cannot report a reason that belongs to another box. I check isVisibleTo(parent) and not isVisible(), because a label that is hidden when its text is empty should read as "no reason", and the dialog may be checked from inside the callback that runs when it opens. The dialog code probably still has to create the label with that name and set its buddy.